Geometry in the player currently goes through ViewPoint and ViewRect. ViewPoint does double duty: it holds positions, such as mouse and window coordinates, and it also holds sizes, such as PreferredSize, MinTrackSize and ClientSize, whose fields are read as x and y. So "preferred.x" really means a width, and nothing in the types stops a size being passed where a position is expected. Sizes should have their own type with width and height fields, positions and rectangles should use plainly named types, and the player dialog tests should be updated to match.

Today CSkinnedPlayerView::PreferredSize and MinTrackSize return lumenreel::ViewPoint. The window's ClientSize returns one too. FitWindowToMovie reads these as preferred and minimum extents and passes them to fitWindowToMovie along with a ViewRect area. The mouse handlers (MouseMove, MouseDown, MouseUp and the frame equivalents) also take ViewPoint, so the same type carries both extents and coordinates. Reading code such as "ClientSize().x" or "preferred.y + 10" means translating in your head every time, and the compiler cannot catch a width/height value ending up in a coordinate parameter.

My plan is to split the concept rather than just rename fields. Sizes become lumenreel::Size with width and height. Positions become lumenreel::Point. ViewRect becomes Rect. I prefer this over keeping ViewPoint and adding accessor helpers, because only a distinct type makes a size-for-point mix-up fail to compile. Renaming the rectangle at the same time keeps the vocabulary consistent instead of leaving a lone View-prefixed type.

This touches every user. The dialog's using-declarations and FitWindowToMovie need updating. So do CSkinnedPlayerView's return types, its frame painter lambda and its mouse handlers. The player window header needs its ClientSize, mouse methods, drawTooltip and its Shown::panelRect member changed. RecordingHost's usableArea, placed, screen, cursor and overrides change as well, and so do the WindowGeometry test cases. The PlayerHost interface and fitWindowToMovie's signature probably need the same change; I still have to check them. SetMinimumSize takes the minimum and should probably take a Size too. Rect must keep width(), height(), left and top and stay equality-comparable, because the tests rely on those. Size needs operator== for the MinTrackSize comparison.

In this dialog test the behaviour stays the same and only the spelling changes. For the small movie, the preferred width must exceed 300 and the height must exceed 200 plus CPlayerNavigateDialog::kDefaultHeight. The placed rect must be the larger of width+4 and 410 by the larger of height+10 and 200, centred in the 1024×738 area, and MinTrackSize must equal Size{410, 200}. The big movie must still be clamped to Rect{0, 0, 1024, 738} with fit checked on both the panel and the view. If these pass unchanged apart from type names, the refactor has preserved the geometry.